The LinkWriter redial test is flaky. It frees a port on the loopback address and then waits for the link to redial. Meanwhile another test's listener on the same address can take that port, and the link connects to the wrong peer. The test should only ever reach its own listener.

Right now LinkHarness hardcodes the loopback address in two places. open binds the listener there, and start_link passes the same address to PeerLink as the dial target. The redial test closes its listener, keeps the port number, starts the link, and later listens again on that port. In the gap, any other test binding an ephemeral port on that address may be handed the freed one. Then the link's redial succeeds against a stranger, and wait_connected(300) or accept_link misbehaves. I could retry the test or reserve ports, but the simplest isolation is a different loopback address that no other test uses.

So the harness gets a host member, defaulting to the current loopback address so other tests stay unchanged. Both open and start_link use it. The redial test sets a distinct loopback address before open and relistens on h.host. That probably needs the platform to route the whole loopback range, which is worth checking on every target. A test should pin down that the link connects only after the relisten, and to that listener.